The per-thread hash key utilities (HashKey, take_table_key) sit in the json area under the json namespace. Other non-JSON code needs them too, so they should live in a shared base location under the project's top-level zorvat namespace, and this concurrency test should build against that.

The concurrency test EachThreadHasItsOwnHashKey currently includes "json/hash.h" and calls json::take_table_key(), storing the result in json::HashKey. It runs kThreads threads, each recording its key's k0 and k1. The main thread then takes its own key and checks that the set of k1 values has kThreads + 1 entries, so every thread, the main one included, gets a distinct key. Since the hash header is moving to base/hash.h and its types now sit in the zorvat namespace, this test no longer compiles as written.

I'm keeping the test logic exactly as it is and only updating the include and the qualified names. That way it still pins down that keys are unique per thread. I'm not adding a json alias for compatibility, because a leftover alias would hide any old call sites. Other callers of json::HashKey and take_table_key in the project probably need the same update, and the build files likely need to pick up the new header location, so I still need to check those.